The header's comments on block expansion, file loading and bulge arcs are too loose to rely on. They say self-referencing or over-deep blocks are "discarded with a report line" but not which line, whether anything is flagged, or whether the insert still reaches ProcessEntity. LoadFile and CloseFile have no stated contract. GetBulgeArc says nothing about end points that cannot form an arc. The header should spell out the exact behavior callers and subclasses see, and the code should honor it, so that overriding and testing against these members stops depending on guesswork.

Today the comment above kMaxBlockNesting only says that a block inserting itself, directly or through other blocks, or nesting deeper than the limit, is discarded with a report line. A subclass overriding ProcessEntity cannot tell from that whether it still receives the offending insert, and the same applies to dimensions, which probably expand a block too. I want the comment to state the contract. Nesting beyond kMaxBlockNesting below the walked space is not expanded. The offending insert or dimension gets the report line "... was discarded because the block refers to itself" or "... because blocks are nested too deeply". EntitiesDiscarded is set, and the entity is still offered to ProcessEntity. I still need to check that the expansion code matches this for both inserts and dimensions, and fix it where it does not.

For LoadFile, I want to document the failure path. When the engine cannot open the file, the result is false, LoadFailed is set, LoadErrorText becomes "Error : " followed by the engine's text cut to 255 bytes, and the report gets an error line when ReportErrors is on. CloseFile should say that it forgets the handle and returns true only when the engine closed the drawing. ProcessEntities needs the guarantee that offsets are restored on return and never overflow. That implies the offset accumulation needs a check, probably saturating or rejecting instead of wrapping.

GetBulgeArc currently treats only |4 atan(bulge)| < 1e-5 as straight. Coincident or non-finite end points have no defined arc, and the radius computation would probably produce garbage there. I want those cases to return false and leave the outputs untouched, like a straight segment. Tests should cover coincident points, NaN and infinite coordinates, and an unchanged-output check. They should also pin the exact discard messages, the EntitiesDiscarded flag and the ProcessEntity call for self-referencing and over-deep blocks, and a 255-byte truncation of LoadErrorText.